When loaddescriptionfile cannot load a description file, it logs only "Can't load <path>!!" and never says why. A missing file and an empty file look the same in the log. The log should also say which file failed and give the system's reason, so failures can be diagnosed.

Today the failure branch of loaddescriptionfile prints one line through the logging macro with the "(./velProtocol/ssdp_server/cdevice:L365::)" prefix, then returns 0. The cause is lost. I want a second line with the same prefix: the path, a colon, and the errno text. For a missing path that is "No such file or directory". For a file that exists but has no content, errno probably isn't set in a useful way, so the loader likely needs to set something like ENODATA itself before reporting. That would give "No data available". I'll need to check where errno is set on each failure path, so the message doesn't report a stale value left over from an earlier call.

The test already pins the exact stderr output for the nonexistent path, so that expectation gets the second line. I'll add a case for an empty temp file. Its random path can't be hardcoded, so I'll check only the suffix with ends_with, remove the file afterwards, and keep the existing nodevice XML case as it is.